During demo playback the keys can only jump forward. There is no way to go back or to return to the start, so reviewing a passage means restarting the whole run. I want keys that seek backwards and jump to the beginning. They should never go before 0, and a paused demo should stay paused.

Today the clock's only way to move is `Skip`. It turns the current time plus a relative delta into a frame time through `ToFrameTime`, then either stores the result in `pausedAt_` or re-anchors the running clock. Going back with a negative delta already fits that shape. Jumping to the beginning, though, is an absolute position, and forcing it through a delta worked out from `Time(nowMs)` would be clumsy. I will move the pause-aware body into a new absolute `SeekTo(timeMs, nowMs)`. `Skip` then becomes a thin wrapper that hands its frame-time result to it, so both paths share one piece of paused/running logic instead of two copies.

`SeekTo` clamps with `std::max` to 0 itself, because any caller may pass a negative time. Whether `ToFrameTime` clamps already still needs a look; the explicit floor makes "never before 0" hold either way. The header comments need updating to match. The player probably also has to catch the effects up after a jump, which is its concern, not the clock's. Tests should pin down three things. Repeated Left past the start lands on exactly 0. Home while running puts the time at 0 and keeps it advancing, so 500 ms later it reads 500. A seek while paused leaves the clock paused.